Scanning a power series for extrema is slow. To decide each slope sign, the scan evaluates the series at two points beside every grid point, even though one cheaper sum could settle the sign almost everywhere. We want power-series extrema scans to get that sign more cheaply wherever it can be trusted. The results must not change: they have to match what the one-point evaluator would decide. That includes series that are even or odd about a centre lying just off a grid point, where the slope sits within rounding of zero.

Today the grid lookahead evaluates, for every wanted probe, the block evaluator at each probe's arguments. For an Extrema scan that means two probes per block point, one at x + step and one at x − step. For a power series, the sign of the difference between the two values is then read off values that are already the one-point evaluator's. The cost is two full Horner sums per point. The difference of a polynomial at x + d and at x − d is itself a polynomial in x, and one Horner sum over it would give the same sign wherever a rounding bound on that sum settles it.

I plan to build that difference polynomial once per series as a SlopeSign. It offers an evaluator over a block of points and a bound over an interval. Blocks where the bound settles the sign use the slope values alone. Points the bound leaves unsettled fall back to the two probes. Once more than one point in sixteen is unsettled, the whole block evaluates both values instead, because patching point by point stops paying. To do this I need to generalise evaluateWanted into an evaluate over a list of jobs, each pairing an evaluator with its arguments and an output. Slope jobs and probe jobs can then share the same fan-out over cores. The lookahead also has to keep the series and the slope state. I considered a cheaper route: trusting the block evaluator's per-point bounds on each probe's value and subtracting them. That would not pay, because both sums still get computed.

The correctness risk sits entirely in the bound. The scans must agree with what the one-point evaluator decides. So the bound must cover the gap between the difference polynomial's block value and the long-double difference of the two EvalSeries values, and not just the polynomial's own rounding. Forming x + d and x − c rounds too, which matters far from the centre. For that reason I want a direct test over short and long series and over centres at 0, within 10 of 0 and up to 2e6. It should use points both close to and far from the centre and spacings over several decades, plus a few series of a thousand terms. The test compares every point of a 512-point block against the bound.

The hardest case is a slope that truly cancels. Every fifth trial of the test should expand (t − a)^m and sample points near a. There the sums cancel down to their rounding, so the bound has to absorb that without failing. I also want the test to confirm the bound is useful, not just valid. It should settle more than half of all points, so that a bound made enormous for safety would fail the test.

The existing randomised test compares grid values from the block evaluators with the one-point evaluator alone. It already covers overflow, zero periods and exact zeros at grid points. Its power series are centred at the lower end of the interval, so they never hit the awkward case of a series even or odd about a centre just off a grid point. In the halves case I will place the centre at a tiny offset, unit times 2 to the power −30 minus a random amount of up to about twenty more binary places. The slope at the nearby grid point is then within rounding of 0, which forces the fallback path and checks that it changes nothing.

One thing probably still needs a look: a non-finite bound. The new test skips checking when the bound is not finite, and the lookahead should treat such a block as fully unsettled. The existing expectations on entries and errors in the randomised test should still hold, since it keeps its structure and only changes the centre for halves power series.